The graph module carries a general helper for finding the first matching entry in an integer row, even though it has nothing to do with the graph type itself. That helper should live with the other row-scanning code, with unchanged behaviour, so the graph interface stays about graphs.

Today findValue is declared in the graph header and defined next to pathStoreSize. It returns the first index i in [from, length) where row[i] equals value, or length if there is none. It checks blocks of 32 entries at a time, summing a match count rather than setting a flag so the compiler can use vector compares. It stops at the first block with any match and then finishes with a plain scalar loop. When from is at or past length, neither loop runs and it returns from. The solver file now includes a row-scan header, which is probably where this helper should go, so I am taking the declaration and definition out of the graph files rather than keeping a second copy.

The body has to move unchanged. That means keeping the count-not-flag form, the block size of 32 and the scalar tail, because callers rely on its exact result. Every caller of findValue needs a look, so each one includes the new header instead of relying on the graph header. pathStoreSize and its comment stay where they are. A test should pin down a few cases: a match inside the first block, a match just past a block boundary, a start index that is not aligned to a block, a row with no match returning length, and from equal to length.